The deferred-action slot on the main form holds only one pending code. When one part of the program asks for a delayed action while another is still waiting, the second request overwrites the first. The layer panel's rebuild and the reload of the set are the clearest case: a reload asked while the rebuild waits can replace it, or one can run in the other's place. Every action that gets armed should run exactly once, in the order it was asked for, whatever else is armed meanwhile. The layer panel tests should check its request on those terms.

Today every caller arms a delayed action the same way. It writes an integer into `st.form1.DeferredAction`, sets `Timer6`'s interval and enables the timer. `Form1::Form_Activate` does this with 101 and 1000 ms for the first map load. The layer panel writes 102 for its rebuild, the stamp box writes 3, and the reload uses 100. When `Timer6` fires, Form1's handler disables the timer and calls `frame_->Timer6_Timer()`, which acts on whatever code is in the slot at that moment.

The cause is that the slot is a single integer shared by everyone. Separate codes for rebuild and reload don't help while there is only one place to put them, because the last writer wins. Arming is also copied into each caller, so no single place can notice that something is already waiting. I want `DeferredAction` to hold a small ordered set of pending codes behind named values rather than bare numbers. One arming object, built from `Timer6` and that state, should be owned by Form1 and handed to every part that defers work. Callers then ask to defer a code and stop touching the timer and the slot themselves.

I prefer this to giving each part its own timer, since `Timer6` is already the shared mechanism. It is also better than having callers check the slot before writing, which would spread the same race handling across every part. Each code's interval should live with the arming object rather than with each caller: 500 ms for the rebuild and 600 for the stamp box, as the tests expect, and the first map load's second. The measurement code gets the arming object instead of `Timer6` plus `st.form1`. The display control bundles (`DisplayLayerPanelControls`, `DisplayStampControls`, `DisplayControlsOf`) take it as a second argument. Form1's `Timer6` handler no longer disables the timer itself. The runner probably has to decide when the queue is empty and stop the timer then, and that needs a look.

The edge case that matters is a second action armed while the first is pending. The timer restarts for the newer one, but the older one, once its own time has passed, must still run first and only once. Nothing may fire again after the queue drains. A right-click on a stamp box while a first map load or reload waits must also lose neither.

In this test file the fixture needs a deferred timer built from `form.Timer6` and `st.form1.DeferredAction`, declared after `form` so it can be passed to `DisplayLayerPanelControls`. Assertions that compared the slot to 102 or 0 now check that the newest pending code is `RebuildLayers` or `None`. Resetting the slot before re-applying becomes clearing it. The scene harness and the stamp fixture change the same way.

The tests here should pin four things. An apply with an empty box still defers the rebuild for the cities change. A real reorder defers the rebuild, not the reload, with `Timer6` enabled at 500 ms. No change or a cancel defers nothing. A failed rebuild can be asked for again after clearing. The ordering of several armed actions belongs in the deferred-runner tests: a rebuild then a reload run once each, in that order, and the slot is empty afterwards.